The operation-hash test table still mixes undefined and unmodelled behaviour into its expected results, so some rows can't agree between qemu's 68000 model and the real processor. ASR with a register count between the operand width and 63, ABCD/SBCD/NBCD fed digits above 9, and the condition codes the 68000 manual leaves undefined after a division overflow or a BCD operation all produce differing hashes. The rows should check only behaviour both sides define, so a mismatch means a real bug. The excluded cases stay covered by the single-instruction conformance vectors.

Today each row in `s_tests` carries a single `count_operand` flag. With it set, the b operand walks `s_counts`. Without it, b walks `s_values`. The a operand always walks `s_values`. For every combination and every entry of `s_ccrs`, the row calls its `fn`, keeps the low byte of the returned CCR, and folds result and flags into the hash. Nothing in that loop knows that some operand ranges or some flag bits have no single right answer, so those rows hash whatever the executor happens to produce.

I see three sources of disagreement. First, ASR by a count past the operand width but below 64: qemu sets C and X from the sign bit, while the vectors clear them. `s_counts` includes 17, 31, 32, 33, 40 and 63, which hit that range for `asr.w` and `asr.l`. Second, the BCD rows draw both operands from `s_values`, which contains nibbles above 9, and qemu's decimal adjust differs there. Third, DIVU/DIVS leave N and Z undefined when they overflow and set V, and the BCD instructions leave N and V undefined.

I don't want to drop these rows, because the in-range behaviour is worth hashing. I also don't want to special-case the comparison. Instead I replace the boolean with a grid selector: values, counts, BCD, and ASR counts. `grid_size` and `grid_value` pick the array. The ASR grid keeps counts valid for both widths: 0, 1, 2, 7, 8, 9, 15 and 16. It adds 64, 65, 66 and 72 so the modulo-64 wrap of a register count is still exercised without touching the disputed band. The BCD grid holds only valid digits in the low byte. It includes entries like 0x1299, 0xFF00 and 0x99999999 so the upper bits are present but ignored by the byte-sized operations. For BCD rows the a operand must come from the same grid, so I derive `agrid` and use it both for `nv` and for the a lookup.

For the flags, I add an `undefined` mask per row. The BCD case is a plain mask, 0x0A for N and V. Division is conditional: N and Z (0x0C) are undefined only when V is set. I encode that with a sentinel, `UNDEF_DIV` = 0x100. It sits above the CCR byte, so it can never be confused with a real bit mask. I clear N and Z only when bit 0x02 of the captured CCR is set. Any other row clears its mask unconditionally, and rows with zero mask are unaffected. The masking has to happen after the `0xFF` truncation and before the value reaches the hash or `first_ccr`.

There are edge cases to check. The sampled element at `i == 12, j == 3, k == 1` must exist in every grid. `s_bcd` has 18 entries and `s_asr_counts` has 12, so both indexes fit. Since `s_values` was already being indexed at 12, it is presumably long enough too. Existing rows that pass 1 keep working because `GRID_COUNTS` is 1, and rows passing 0 get `GRID_VALUES` with an implicit zero mask. A literal 0x09 appears twice in `s_bcd`. That duplication is harmless for hashing, though I should confirm it's intended.

Once this lands, the reference hashes for the asr, div and BCD rows change and need regenerating from an agreeing run. The test should then pin down that qemu and the hardware-derived expectation produce identical hashes for every row. It should also confirm that m68k-conformance still exercises the excluded ASR counts and non-decimal BCD inputs, so the coverage moves rather than disappears.